A GUI data capture (started with --capture-gui-data) cannot run while the remote GUI server is running. When the program folder has a kor.conf, the program refuses with "the remote GUI server runs … a capture runs the data maker without it". That forces users to choose between serving remote clients and recording what the GUI sends. The capture should work alongside a running server and record the same updates the server's send thread delivers to its clients. Everything queued before the capture stops should still reach the capture file, and a stop that cannot confirm this should mark the capture as incomplete.

Today the capture assumes it owns the whole send pipeline. ShellGuiCaptureStart calls ZThreadQueueInitialize and ZMakeDataInitialize itself and sets queueMade and makerMade so that Release can tear both down. ShellGuiCaptureDrain then pulls requests off the queue in a loop and feeds them to the capture sink. The sink's pass field is set when a marker request (END_OF_CYCLE to kMarkerTarget, freed by FreeMarker) comes through. With a server running, the queue, the maker and the update thread already exist. Initializing them a second time, or draining the queue in competition with the update thread, would break one side or the other. That is probably why main refuses the combination outright.

I can detect a running server because ZMakeDataGetInitialData() returns non-null. In that case I skip both initializations, leave queueMade and makerMade false so Release does not tear down the server's pipeline, and record the fact in a new `served` flag. The initial data send to SHELL_GUI_CAPTURE_CLIENT can stay as it is, because the initial data is there either way. From then on, the capture has to see what the update thread delivers, not compete with it for the queue. So I install a delivery tap on the send thread with ZThreadSetDeliveryTap, passing a sink and the capture client id. That call lives in the thread header I include. I install it only after the capture is active. Release clears it before anything else is torn down.

The tap is a small ZThreadDeliverySink. Deliver forwards to the existing capture sink. OnControl watches for our markers and copies the pass number into sink->pass, which preserves the per-pass labelling that the drain loop gave before. In served mode the drain has to do nothing, since the update thread is the one draining the queue. One alternative would be a second consumer that pulls from the queue. That would race with the server and take updates away from real clients, so tapping the thread's deliveries is the right shape.

Stopping takes the most care. Before, Stop drained synchronously, so everything queued was in the file by the time WritePanel ran. Now the deliveries happen on another thread. I queue a final marker carrying a reserved pass value, 0xFFFFFFFF, which a real pass should never reach. The tap recognizes it and signals a condition variable under a mutex. Stop waits on that condition, bounded to five seconds so a stuck or stopped send thread cannot hang shutdown. If the wait times out, I log an error and bump sink->failures so the capture is reported as not whole. One thing still needs a look: the tap's Deliver writes to the sink from the send thread while the main thread may touch sink->pass or failures. The stop handshake orders the final writes, but any other concurrent sink access should be checked.

Outside this file, main has to drop its refusal when s.server is set. The tap entry point on the send thread has to exist and invoke the sink for deliveries to all clients and to the capture client, and pass control requests to OnControl.

A test should start a capture while a server is running and check three things. First, that updates delivered by the update thread land in the file under the right pass. Second, that Stop writes everything queued before it. Third, that Release leaves the server's queue and maker alive. A send thread that never hands the stop marker back should give a failed, non-whole capture after the timeout, not a hang. Non-served captures should behave exactly as before.